When I change wage item settings (names, which items are in use, formulas, order) and apply them, only the template for future months changes. A month that already exists keeps the old names and formulas, so fixing a formula for the current month means rebuilding it and losing typed amounts. After applying, I want to be offered an existing month, the newest first, and have the settings carried into it without changing any amounts. The formula editor should also list its functions with a line of help each, and it should reject a bad number of decimals for round.

Today the apply command in TFrmWageItemGl asks for confirmation, checks every formula and writes the settings to the template rows of Sys_wgcols. Then it reports success with the kApplied message. Months already built keep their own Sys_wgcols rows, keyed by the month in F_tblName, and nothing touches them afterwards. If a user corrects a name or a formula, the month they are working on never sees it. The only way to pick it up is to rebuild, and rebuilding throws away typed data.

So after the success message I ask a second question: "是否把这些设置（项目名称、有效、公式和顺序）也用于一张已经建立的工资表？" I add a line saying that existing amounts stay and that new formulas apply only on the next recalculation. On yes, I reuse TDlgOpenWage as the month picker, with the newest month current. Once the user accepts, that month's Sys_wgcols rows take the template's name, F_flag and formula for each code, along with the order. An item that is switched on also gets F_visible set, or it would be in use but hidden. I report this with "工资项目设置已用于2024年03月的工资表。", with the month given in digits as year and month. Reusing the existing dialog is simpler than building a new list, and users already know it. Giving the choice after apply, rather than as a checkbox up front, keeps the template step unchanged for people who don't care.

There are some edge cases. The rows in wg_salaryREC must not be touched, including overtime hours, allowances and base wage. Other months must keep their old flags and names. If the user says no or cancels the picker, only the template changes. If no month exists at all, the second question probably should not be asked, and I need to check how the picker behaves when it has nothing to list.

Alongside this, the template's default in-use set is changing elsewhere. The new set is 基本工资, 计件工资, f_gz208, the overtime and allowance items, 伙食费, f_gz301, 应发工资, 实发工资 and the two text items, which makes 14 instead of 17. f_gz107 and its neighbours drop out of use, and f_gz115 comes in. Several expectations in this file follow from that. The order window shows 14 fields in the new order. The report data has 14 main rows and its summary says "共 14 个有效工资项目". The formula dialog's item list for 个人所得税 now has 12 entries: it includes 实发工资, and it no longer includes f_gz107 because that item is no longer in use.

The formula dialog also gets a list of functions, one help line each. Double-clicking one inserts the name and an opening bracket, the same way double-clicking an item inserts its code. The checker must refuse a round whose decimal count is outside 0 to 4, and it must give the character position in the message.

For the new behaviour, the test builds 202402 and 202403 from the register. It puts amounts into 202403, switches on f_gz206, renames f_gz201 to 岗位津贴, answers yes twice, and checks that 202403 is the month offered. It also checks the exact sequence of messages. It then checks that 202403 has the new flag, visibility and name, that f_gz200 stays visible, that 202402 is untouched, and that the amounts string is unchanged. For the function list, the test checks that there are six entries and that the round help text is right. It then inserts round( by double-clicking and types f_gz116, 5). The expected fault is at character 16 and says the decimal count must be an integer from 0 to 4.